The main-window test on the sample river still lets some menu commands answer "not available yet". It only prints the list of such commands, so the list can grow without anyone noticing. Some commands are not exercised at all. These are command 440, command 542, and the first and last items of the release submenu. Command ids 539–542 are treated as list dialogs even though they now open report windows. I want every menu command to open its real window, and the test to fail whenever any command still shows the notice.

At present the test walks a fixed list of command ids. The list includes 539, 540 and 541 but not 542 or 440. For each id, it decides whether the opener is installed through the `installed` switch. Any id that doesn't match a case falls to `o.listDialog`, so the report commands 539–542 are judged by the wrong hook. If a command raises the not-available notice, its id is pushed onto `pending`. Afterwards the site submenus are scanned from `Q1M_NSAT_DAM` up to `Q1M_COUNT`, but only when `siteGraph` is set. At the end `pending` is just printed with `std::printf`, so the test never asserts anything about missing windows.

The report windows are now built, so 539–542 need their own case returning `bool(o.report)`. That way a missing report hook is not confused with a missing list dialog. I'll add 440 and 542 to the id list. 440 falls to the default, so it is checked against `listDialog`; I still need to confirm that this is the right hook. That gives the single pass full coverage of the menus.

For the site items, I'll start the loop at `Q1M_RELEASE_NEW` instead of `Q1M_NSAT_DAM`. This probably assumes the release submenu sits directly before the graph submenus in the enum, and I need to verify that before relying on it. The release submenu is opened by `releaseTool`, not `siteGraph`. So instead of one guard around the whole loop, each submenu checks its own opener and is skipped if that opener is absent. The `end` bound stays as it was. For the last submenu it uses `menuCount_[Q1K_DAMS]`, and since the release submenu is not last, its end comes from the next submenu's base. Only the first and last item of each submenu are tried, as before.

The final check becomes `EXPECT_TRUE(pending.empty())`, and the failure message carries the printed list. An EXPECT rather than an ASSERT lets the later run, cancel and Exit part still execute. The header comment should no longer say that a list of unavailable commands is printed. The test should now pin down that no menu command, including the report items and the release submenu ends, leaves anything in `pending`.